The editor and the command-line tool each keep their own copy of the sentence that lists the decodable sound formats ("WAV, AIFF, AIFF-C, FLAC, Ogg Vorbis, Opus, MP3, AU, CAF and W64"). Each also spells out "Wrong File Format" on its own. When a format is added or the wording changes, one program can easily be left out of date, and the two would then tell users different things about the same import. Both programs should take this wording from one place so they always agree.

Today CContentImport::import builds two messages from a file-local kDecodedFormats string. The first is the "Not a Sound" question that offers a raw load. The second is the critical alert for Refusal::Undecodable and the unknown-format case, and that alert hardcodes the title "Wrong File Format". The CLI import command has an identical kDecodedFormats in its own anonymous namespace. It uses it in reasonFor, in a reason string that also begins with "Wrong File Format", and in the help text of its source option. Two copies of the same literal can drift apart, and nothing ties the alert title to the CLI wording.

I'm moving this wording into a small audio header, SoundFileTypes.h, that both programs include. It provides decodedFormatsText(), which returns the list as a const std::string&, and an inline constexpr kWrongFileFormat for the title. The header also declares soundFileTypes(), the endings a sound file panel offers. That list probably ought to sit next to the format wording so the panel filter and the message stay consistent, but wiring it in belongs elsewhere. Because decodedFormatsText() returns a std::string, the concatenations here still produce std::string. The CLI's std::string(kDecodedFormats) wrapping is no longer needed, and kWrongFileFormat has to be wrapped there instead, since it is a const char*.

The text users see should stay identical, so a test should pin decodedFormatsText() to the current sentence and check that the alert title is still "Wrong File Format". A further check should confirm that every format named in the list has a matching ending in soundFileTypes().